When the conversion empties a whole target table with an unconditioned "delete from", MySQL and MariaDB take seconds for every hundred thousand rows. The table should empty almost at once. The outcome must stay the same as the delete: auto-increment counters keep counting on, and delete triggers still fire for every row.

Right now QueryPacket rewrites a command through AdaptSql and passes it straight to ZConnection1.Execute. That means a bare "delete from table" removes rows one at a time. On MySQL or MariaDB, "truncate table" is far faster, but it gives a different result in two cases: it resets an auto-increment counter, and it runs no triggers. It can also fail when a foreign key names the table or the account lacks the DROP right. So I'll add a helper that QueryPacket tries first. It returns false and leaves the caller to run the delete whenever any of these hold: there are bound params, the protocol is not mysql or mariadb, the text is not exactly "delete from" plus a plain identifier (in any case and spacing), a column is AutoIncrement, information_schema shows a trigger on the table, or the server throws. EServerWaitError must still propagate and must not be swallowed as a fallback.

The tests should cover these points. A delete with a condition is left alone. A plain table, a counted table and a triggered table all end up empty. An insert after emptying the counted table continues the counter. The trigger's log sees every deleted row.